In the Windows build, the folder tree reads a folder's subfolders only the first time it is opened. Folders created or deleted later never show up or go away, even after the folder is closed and opened again. Each opening should read the folder afresh, adding new subfolders and dropping removed ones. Rows that are still there should keep whatever was already opened below them, and the chosen folder should stay chosen. If the chosen folder has been deleted from outside, the folder being re-read should become the choice and the file list should follow it. Collapsing a parent of the chosen folder should also move the file list to that parent.

Today `ReadSubfolders` checks the item's lParam against `kSubfoldersRead` and returns at once if the folder was read before. Otherwise it appends every listed name with `TVI_LAST`, then stores the marker and the child flag. `TVN_ITEMEXPANDINGW` calls it on every expand, and `ShowFolder` calls it while walking down to a folder. Because of the marker, everything after the first read is ignored, so the tree goes stale for the rest of the session. The Qt tree probably already re-reads on every opening, and the Windows tree should behave the same way.

Deleting every child and rebuilding the list would be the simple fix, but it throws away the expanded rows below and, worse, may delete the selected item. That would move the highlight for no reason. Instead I want to merge the new listing into the existing children. The listing arrives sorted, and the rows were inserted in that same order, so I can walk both side by side. Children whose names sort before the current name under `ListedBefore` are gone, so they get deleted. An exactly matching child is kept. If it is closed, I set its cChildren back to 1, because it may have gained subfolders since. A name that has no matching row is inserted after the previous row, which means `AddItem` has to take an insert position instead of always using `TVI_LAST`. Any children left at the end are removed. With that, the lParam marker is no longer needed. `PathOf`'s text query becomes a separate `NameOf`, since the merge needs names too.

Deleting items can make the control move the selection and send `TVN_SELCHANGEDW`. The merge therefore runs with `quiet_` set, and expanding notifications return early while `quiet_` is on. After the merge, `KeepChoice` looks the chosen folder up again by path. `ItemOf` walks down from the root and compares names case-insensitively with `CompareStringOrdinal`, and the chosen row is re-selected if the selection drifted.

When the chosen folder is not listed, there are two cases. It may still exist on disk as a folder the tree never lists, such as a hidden one or a link. In that case the nearest listed folder stays highlighted, as `ShowFolder` left it. If it really is gone and lay at or below the re-read folder (checked with `std::mismatch` on the path parts), the re-read folder is selected and announced. The exception is while `ShowFolder` itself is at work, so I need a `showing_` flag, set for the length of `ShowFolder`, to keep that call from announcing.

Collapsing is the other gap. When a folder above the chosen one collapses, the control highlights the collapsed folder, but it does not always send a selection change. So on `TVE_COLLAPSE`, if the collapsing item lies above the selection, I announce it directly. The announcing code, which skips a folder equal to `shownFolder_`, moves into `Announce` and is shared with `TVN_SELCHANGEDW`. That way a later selection notification for the same folder stays silent. `IsAbove` walks the parents of the other item to decide this.

The header needs the new private members. Tests on a display should pin down several things. A subfolder created after the first opening must appear when the folder is reopened, and a deleted one must vanish. An expanded subtree under a kept row must survive a re-read. Reopening must not move the choice. Deleting the chosen folder from outside and then reopening its parent must choose and announce the parent. Collapsing an ancestor of the chosen folder must announce that ancestor.